Reading or changing a thread's nice value on Windows does not work on older Windows versions and older toolchains: the limited thread access rights in use are not supported there. Thread priority queries and changes should work on those targets as well as on current ones.

Right now ThreadNice opens the thread with THREAD_QUERY_LIMITED_INFORMATION before calling GetThreadPriority. ApplyThreadNice opens it with THREAD_SET_LIMITED_INFORMATION | THREAD_QUERY_LIMITED_INFORMATION before calling SetThreadPriority. The limited access rights arrived with Vista. On older Windows the handle must carry the full THREAD_QUERY_INFORMATION and THREAD_SET_INFORMATION rights, and older SDK or MinGW headers may not even define the limited constants. So OpenThread fails, or the build breaks, and both functions quietly return 0.

I'm switching both calls to the full rights, since every supported version accepts them. The full rights can be refused in cases where the limited ones would be granted. For threads of our own process that is probably never an issue, but I should check the callers. The null-handle path still returns 0, so a refusal still degrades gracefully. A test should apply a nice offset, then confirm ThreadNice reads back the mapped priority.